Two surface-selection setups live only as local lambdas inside the RefusalsChangeNothingAndPushNothing mesh-edit test. One selects triangles from two different objects; the other selects two triangles that meet at a single vertex. Other tests cannot reuse them. They should be shared test helpers, documented next to the other select functions, so that any test can set up these cases the same way.

Today RefusalsChangeNothingAndPushNothing builds two select lambdas inline. triangles_of_two_objects adds a triangle "other" at {0, 0, 5} to the world and selects the first surface of each object. triangles_sharing_a_vertex takes vertex 3 of the object as the corner. It finds the surface containing that vertex, adds a third triangle from that corner to two new vertices at {2, 2, 0} and {1, 2, 0}, and selects the two. These are general "invalid selection" setups and will probably be wanted by other edit tests. Keeping them as lambdas means they would have to be copied.

I am moving both bodies verbatim into the edit_case helpers as free functions beside select_surfaces and select_vertex_numbers. Inside that namespace the calls lose the edit_case:: prefix. The header comment needs to state their assumptions: they are meant for "two_triangles" in surface mode, and the third triangle meets the second at (1, 1, 0) only. In the test, the local names stay, bound to the function pointers, so the list of refusal cases reads the same. Behaviour must not change, so the existing refusal test passing unchanged is the check.